In the playlist export group, the "Export Text…" and "Export XML…" buttons should each produce their own format. Today nothing guarantees this: the handler can quietly fall back to an export that ignores which button was pressed, so both buttons may write the same kind of file. Each button must reliably save in its own format.

Both buttons go through the `exportAs` template. It uses an `if constexpr` requires-check: if `AppDelegate` has a `performExport(int)` it passes the tag, and otherwise it calls the no-argument `performExport()`. Its comment says that path reads the format from the control that sent the action. These buttons are connected through lambdas with `app` as context, so it is unclear that any sender exists to carry the format. The fallback probably picks a default for both buttons, and because the choice happens at compile time, a missing or renamed overload breaks nothing at build time. I'll drop the template and have the lambdas call `app->performExport(1)` and `app->performExport(2)` directly. If the tagged overload isn't there, the build fails instead of silently doing the wrong thing. I still need to check that `performExport(int)` exists on `AppDelegate` and maps 1 to text and 2 to XML.

The test should click each button in turn with a stubbed save-panel path. For each click it should wait until the file exists and the progress sheet has closed, and it should check that the output contains the seed title. Only the XML file should start with `<?xml`. It should also record the suggested save names, expecting exactly two, ending in `.txt` and `.xml` in that order.